On Linux, a shared-memory view can be pulled out from under us in two ways. Another process can truncate the backing file, and then touching the view kills this process with a bus error. A forked child unmaps every view it inherited, so a channel queue or conn_id counter that is still referenced above this layer segfaults the first time the child uses it. We want such a view to stay addressable but be reported as broken, so callers can detect it and reopen the name to get a fresh object instead of crashing. In a fork child, the parent's live state must not be touched.

Right now ForgetObjectsInChild walks every record and calls munmap on its base. It then closes the fd and clears base, which turns the child's handles into dead records. That handles the lifetime side correctly. The problem is that a view can still be in use above this layer, such as a channel's queue or a counter kept open for the life of the process. The child's next dereference of that view hits an unmapped page. Truncation has the same shape of problem. AddView hands out a pointer into a file-backed mapping, and if another process shrinks the file, any access past the new end faults. Nothing here records that the mapping went bad, so the name keeps leading to the same record and reopening returns the same broken view.

My fix relies on the memory trap facility, with its WatchMapping, BreakMapping, MappingIsBroken and UnwatchMapping. AddView watches the whole mapping when the first view is added, and RemoveView stops watching when the last one goes if the mapping is healthy. In the fork child, a record that has views is broken in place rather than unmapped. Its addresses stay valid as zero-filled memory that no other process shares. If BreakMapping fails, or the record has no views, I fall back to munmap as before.

I considered two obvious alternatives and rejected both. Unmapping on detection would keep the crash: other threads may still hold pointers into the view. Leaving the parent's pages mapped in the child is worse. The child carries a copy of the parent's state, including receiver bits, chunks in flight and owned mutexes, and would act on the parent's live objects. So zero-filled memory that is reported as broken is the only option that neither crashes nor corrupts.

Detection also has to unhook the name. The new ForgetIfBroken asks the trap whether the view is broken, and if so, the new ForgetBroken drops the by_key entry (only while it still points to this record), closes the fd and clears base. The record is then just waiting for its last handle, like a fork child's record. RemoveView does the same when the last view of a broken mapping goes. Because base becomes null, ReleaseIfUnused probably won't munmap those addresses, and the memory stays watched for the rest of the process. I need to confirm that in ReleaseIfUnused. Closing the fd releases our hold on the cut file, so the next open can remove it and make the object anew.

AddView now takes an ErrorCode. It refuses with EBADF when base is null or when the name no longer leads to this record, so a broken object never gets new views. It passes errno through when watching fails. The header, the POSIX MapSharedMemory wrapper and the SharedMemoryIsBroken entry point have to follow. SharedMemoryIsBroken always returns false on Windows, where a section cannot shrink under a view and there is no fork. Above this layer, the shm handle's open should retry once when the view it just mapped is already broken. Channel validity checks and the conn_id counter probably need to treat a broken mapping as invalid and replace it.

Tests should cover four things. First, truncate the file from a second process while it is mapped: the view reads without crashing, SharedMemoryIsBroken returns true, and first_notice is true for exactly one caller. Second, reopening the name after that yields a working, fresh object. Third, in a fork child an inherited view is readable, is reported broken, and new mapping of an inherited handle fails with EBADF. Fourth, unmapping a healthy view and mapping it again still works.